Taxpayers read from the host's real database come out with no fiscal address and no main activity, even when both are on file. The host's engine stores a true flag as -1, not 1, so the fiscal-address lookup never matches. It also writes the activity type in whatever case it likes, for example "PRINCIPAL". The declarations should pick up the fiscal address and main activity that the host actually records, and the tests should use the data as the host writes it.

Right now buscarDomicilioFiscal filters domicilio rows with domfiscal = 1. Our test helper agregarContribuyente inserts fiscal addresses with domfiscal 1 too, so the tests pass while real host data fails. The host's engine writes a boolean true as -1, so the equality never matches and DomicilioFiscal and DomicilioSAD come out empty. ObtenerActividadPrincipal has a related problem. It compares TipoAct to "Principal" exactly, so a row stored as "PRINCIPAL" is missed.

For the address, one option is to bind -1 in place of 1. That swaps one assumption for another. Treating any nonzero domfiscal as fiscal, by querying domfiscal <> 0, accepts both 1 and -1. It also matches how the host reads the value, where anything but 0 counts as true. A NULL domfiscal still fails the comparison, which seems right. For the activity, I add COLLATE NOCASE to the TipoAct comparison and keep the bound literal "Principal". Lowering the stored value in code would do the same job but is clumsier. I still need to check whether other queries compare domfiscal or TipoAct the same way, because they probably have the same flaw.

In the fixture, the helper should insert -1 so the tests reproduce what the host writes, and its comment should say why. The Salta case should use "PRINCIPAL" in upper case, so the test proves that the case-insensitive match works while still expecting the full fiscal address. The "Lima" case keeps "Principal", so both spellings stay covered.